In the RTF benchmark program, two statements run well past the line length used elsewhere in the code. One is the long printf in Compare that reports where the scanner's text and the parser's text first differ. The other is the LibreOffice Compare call in main. Both should be rewrapped to the project's column limit so the file reads cleanly and passes the formatter. Behaviour must not change.

Right now Compare prints a single very long printf when the scanner's text and the parser's text diverge. It gives the label, the index of the first difference, both sizes, and a 60-character slice of each text starting 20 before that index. In main, the LibreOffice call wraps its file list at an awkward spot, so the second line lines up under the first file name. Neither fits the column width the rest of the file seems to use, which probably puts the file out of line with the formatter.

This is purely a formatting pass. I'll break the printf arguments across continuation lines aligned under the first argument. I'll put the LargeRtf call on its own line after the label and wrap the file list inside the braces. The format string, the argument order, the casts to long long, the qPrintable slices and the four LibreOffice file names all stay exactly as they are. So output and benchmark behaviour are unchanged, and there is no logic to test. Rebuilding and checking that the formatter reports the file as clean is enough.